While the About window or the category window is open, the tray icon's menu does not answer every right click. The first right click pops it up with only "退出" enabled, as it should. But if the clerk dismisses it with the keys and right-clicks the icon again soon after, at the same spot, nothing appears. During a modal window the tray menu is the only way to quit, so every right click must bring it up, each time with only "退出" enabled. This should hold on a real display with an XEmbed tray host, however slowly the machine runs.

Today the window event filter in `WindowEvents::eventFilter` already takes care of modal windows. When a window is blocked, it calls `keepTrayIconReachable` so the tray icon stays usable. Qt's own icon window then pops the menu up at a right press. The display tests check that one right click pops the menu once, and that "关于" opens the About window over the hidden main window. Nothing checks a second right click while a modal window is up.

The cause is in how the press reaches the icon window. A second right press that comes within the double-click interval, at the same place, arrives as a `MouseButtonDblClick` and not as a press. Qt's icon window does nothing with a double click, so the menu never comes up. A clerk easily produces exactly this: they pick a menu item with the keys or press Escape, then right-click the icon again.

I'll treat that event as the right click it really is. In the same event filter, when the watched object is named `QSystemTrayIconSys` and a right-button double click arrives, I emit `trayEvent(TrayEventCode::ContextMenu)` and consume the event. Consuming it keeps Qt from acting on it twice. Sending it through the existing ContextMenu path should mean the menu comes up the same way it does for a first click, including disabling everything but "退出" during a modal window. I still need to confirm that path does the enabling rather than the press handler. I considered shrinking the double-click interval, but that changes behaviour for the whole application and only makes the race less likely. The icon window is a private Qt class, so I can't subclass it. Matching its object name is the hook that's actually available, even if it is somewhat brittle.

The check is limited to the right button, so left double clicks on the icon, which bring the window back, are unaffected. I should also make sure the filter really sees events for that icon window. It is probably installed application-wide, given that it already receives `WindowBlocked` for arbitrary windows, but I'll check. The new branch needs `QMouseEvent` for the button test.

The test should pin down exactly this behaviour, for both modal windows, so it is data-driven with rows "About window" and "category window". To make the second click land as a double click regardless of machine speed, the test raises `mouseDoubleClickInterval` through `QStyleHints` to 60000 and restores it afterwards. The modal windows run their own event loop, so the clicks happen from a 1 ms `QTimer`. The timer waits until the active modal widget is a `QDialog` whose window handle is exposed, then stops itself. It then right-clicks the icon centre twice. After each click it records whether the menu showed, whether "aboutMenuItem" is enabled and whether "exitMenuItem" is enabled, and closes the menu with Escape. Finally it rejects the dialog. The expected result is two entries of shown, about disabled, exit enabled.

The test opens the windows through `OnCategoriesLinkMouseDown` and `OnAboutMenuItemChosen`, after `hideIntoTheTray` and after waiting for the icon's rectangle. It needs `QDialog` and `QStyleHints`. I'll extend the file's header comment to describe the quick second click as well.